While a script call runs, every released object waits until the frame ends before it is deleted. A level loader that decodes and drops many images and textures in one call therefore piles up memory. Plain data that never calls a script should be freed at once.

A second problem: a destructor can itself call scripts, and those scripts can still reach the dying object through their handles. That has to stop.

Today `freeUnreferenced` defers every object whenever `ScriptCallScope::active()` is true. The object waits for the drain. That is right for anything that can send an event, or that a native method may still hold under the script call. It is wasteful for decoded pixels and for textures. I'll add a virtual `freeMayWait`, returning true by default, and gate the deferral on it. `Image` overrides it to false. `Texture2D` still waits while the renderer has commands in flight, because queued draws may bind its name.

I'm keeping a per-class opt-out rather than a global threshold, since only the class knows whether its methods ever reach a script.

Deletion itself moves into `destroy`. It sets `_dying` and asks the engine, through a new `objectDying` hook, to kill script handles before the destructor runs. A destructor such as a toggle's can call scripts, and they must not be able to take the object back.

The drain probably also calls `destroy`, hence the friend declaration. That still needs checking.

A test should show:
- images and textures dropped inside a scope leave nothing pending;
- an event sender still waits;
- a texture waits while a command is queued.